The processor-generations test carries more code than it needs. It names the table's columns through a struct, splits each TSV line through a temporary vector, and rebuilds the list of signature names by scanning the database file's raw text for section headers, comments and carriage returns. The project already reads that file properly, so the test duplicates parsing it ought to rely on. It also decodes several whole CPUID dumps only to check node and microarchitecture. I want a shorter, plainer test that checks the same table-versus-database agreement and no longer carries its own file parser.

Today `ReadRows` turns each data line of processor-generations.tsv into a six-field `GenerationRow` struct. It appends a tab to the line, splits it into a vector of cells, expects six, resizes to six and copies the cells into the struct. `NamesOfTheDataFile` takes veldrix.dat as text and walks it line by line. It strips anything after a `\r`, takes the vendor from a section name that begins with `Vendor` or `ExtVendor`, skips `;` comments, and records the text after `=` on each entry. A third test, `RecentDumpsNameTheirNodeAndMicroarchitecture`, decodes five named dumps and checks their process node and that a microarchitecture is set.

The hand-written INI scan is the part I like least. It is a second parser of the database, with its own rules for sections, comments and line endings, and the test then compares the table against what that parser found. The project already opens the file through `Database()` and offers `ListIniEntries`. So I will take the vendor keys from the `Vendor` section's values and, for each key, list the entries of `Vendor<key>` and `ExtVendor<key>`, emplacing (vendor, value) pairs. One behaviour shifts here. A `Vendor…` section whose suffix is not listed under `[Vendor]` used to be counted and now is not. I think the new behaviour is the right one, because the decoder probably reaches vendors the same way, but it is worth a look at how `LookupGeneration` finds its sections.

For the rows I will replace the struct with a `std::array<std::string, 6>`. A comment will name the columns in order: vendor, name, year, microarchitecture, node, archspec target. Each line gets read with one `getline` per slot, straight into the array. Access becomes `row[0]`…`row[5]`, which reads worse than field names, but the column comment covers that. Keeping the struct would mean keeping the copy-out step I want gone.

The edge cases for the splitting are these. A row whose last column is empty ends with a tab. The sixth `getline` extracts nothing and leaves that slot empty, so the old trick of appending a tab is no longer needed. A short row leaves its trailing slots as empty strings, and a long row drops its extras silently. So the shape check has to move off the cells and onto the line itself. I will count the tabs and expect exactly 5, and still include the line in the failure message. Blank lines, `#` comments and the `vendor\t` header are skipped as before.

The dump-based test goes. It runs whole decodes inside a test about a data table, and it pins particular node strings to particular dumps. That coverage probably belongs with the capability or dump tests. I will check whether something there already asserts generation fields before I drop it. `EveryProcessorFrom2010OnHasANode` keeps its checks unchanged and just switches to indices. I need `<algorithm>` for `std::count` and `<array>`, while `<sstream>` stays for the per-line stream.

The test should still establish the same things. Every table row is unique by (vendor, name), and every row resolves through `LookupGeneration` with matching year, microarchitecture, node and archspec target. The set of tabled names equals the set of signature names the database lists through its own reader. The year bounds, microarchitecture from 2003, node from 2010, known archspec targets and the count of more than 150 recent rows are all kept.